A device whose group-list reply states its valid bit but names no command groups, such as "3AP01000", currently comes out with the bit cleared. The bit should follow what the reply says, with the group list simply left empty.

Today CheckValidBitAndGetCmdGroups treats any reply of eight characters or fewer as unusable, the same as one containing kReplyErr, and clears m_bValidBit. Only longer replies have the character at position 4 checked and the groups taken from position 8. So a reply that carries the bit but ends right where the groups would begin loses the bit the device reported. The cause is one length bound serving two different purposes.

I split that bound. The valid bit is cleared for an error reply, for a reply too short to reach position 4, or when that position reads '0'. The groups are read separately, only when the reply is longer than position 8 and is not an error reply. Naming both positions as kValidBitIndex and kGroupListStart keeps that layout in one place. m_sCmdGroups is already cleared at entry, so a reply without groups leaves the list empty. Where m_bValidBit becomes true before this point probably needs a look.

A table test should cover groups with the bit clear, groups with the bit set, the bit set with no groups, the bit clear with no groups, and an error reply, checking both the return value and CmdGroups for each.